When a load into the target's RAM fails, the user sees only a generic error such as "file format invalid" or "data out of range", with no file name and no hint of what went wrong: no missing file, no bad checksum on some line, no stray text. Worse, when a file loads successfully, any records lying outside the RAM window are dropped without a word. The load should name the file and give the reason under the error. After a successful load, it should say once how many bytes were not written and where the first one was.

Today the load test's failure table carries a bool, readsFile, for each case. It expects Target().Messages() to hold exactly "E:" plus the bare message, and one status only when the file was read. That matches what CThreadLoad::ReadImage does now. For MOT_OPEN_FAILED and MOT_FORMAT_ERROR it shows kMsgFileFormatInvalid, and for MOT_NO_DATA it shows kMsgDataOutOfRange, with nothing else. MOT_OK simply goes on, so clipped bytes vanish silently. Because the S-record reader clips records to the window, a file with a stray record below 0x200000 or above the RAM's end loads "fine", and the user never learns part of it was missed.

The reader is gaining FailureDetail(), DroppedBytes() and DroppedNote(). ReadImage passes the detail as the third argument to ShowMessage and posts the note when DroppedBytes() is non-zero on MOT_OK. I am keeping the clipped-bytes case a note rather than a failure, because images that spill slightly past the RAM are common and failing them would break loads that work today. I am also keeping the reason on its own line under the fixed message rather than folding it into the message text. That way the message constants stay the same ones the rest of the code and the flash-write tests already compare against.

In this test I am replacing readsFile with a reason string. A nullptr reason means no detail and no status, which covers the start address below RAM: it is rejected before the file is opened. An empty string means "the system's words". For a missing file the text comes from the OS and differs between platforms, so I fetch it through OpenRegularFile on the same path instead of hard-coding it, as the reader and flash-write tests do. The expected message becomes the message, then a newline, the path, ": " and the reason, matching how the recording target probably joins a detail, as the write-control program case already expects.

The cases also need to pin down line numbers and new strictness. "not an S-record" gets a valid S0 line first so the detail must say "line 2", not merely "line 1". A new case puts extra text after a record's checksum and expects "line 1: text after the checksum". The reader tests separately check that trailing blanks are still accepted and that a lone CR ends a line. The empty file gives "no data records". Data only below the RAM reports "3 bytes outside 00200000-0023FFFF were not written (first at 00001000)", the same note text as on success, now as the reason for the failure.

A new test loads two blocks that straddle both edges: four bytes at 0x1FFFFE and two at 0x240000. Only two of the first block's bytes fall below the window and both of the second lie above it, so the load succeeds and Notes() must hold exactly one entry counting 4 bytes, with the first at 001FFFFE. That checks the count is summed across both edges, the first address is the lowest one dropped, and the note is said once, not per record.

The test now needs jobs/open_file.h for OpenRegularFile, and the recording target has to expose Notes(), which still needs a look. The "1 byte" singular form appears in the write tests, so the note formatting probably has to handle both plural and singular.